The elevated PowerShell path cannot be tested properly today. Under wine the fake PowerShell rejects the elevated argument form, so the only check is that a failure gets reported. Nothing confirms that the script reaching the elevated process is the one we sent. That matters because real scripts carry Cyrillic paths, apostrophes, double quotes, newlines and characters outside the Basic Multilingual Plane. The elevated run should receive exactly the script given, succeed when the script exits with 0, and report the usual fixed failure text otherwise. The firewall repair should be checkable end to end the same way.

The current test `NonZeroExitIsReportedAsPowerShellFailure` runs `runElevatedPS("exit 0")` against `FakePS` and asserts only that the result is an error with the text "PowerShell завершился с ошибкой". According to its comment, the fake refuses the elevated argument form and exits with 97. So the elevated path is covered only as "fails with the fixed message". Whether the script arrives intact is never checked, and neither is whether a zero exit becomes success.

I want the elevated parameters to carry the script as an encoded command, and I want to expose the parameter text through a function such as `psElevatedParameters`. The fake then decodes it and records the script. Under wine the elevation verb starts the fake directly, so `runElevatedPS` can be asserted on fully. I prefer this to quoting the raw script into the parameter string. Apostrophes as in `O'Brien`, embedded double quotes, newlines and non-ASCII text would each need their own escaping rules, and those rules are easy to get wrong. An encoded command should avoid that quoting. The fake probably needs to learn to decode `-EncodedCommand`; that still needs a look.

Exposing the parameter string also allows a second test that does not depend on elevation at all. I split the string at blanks the way the elevated program would, run `powershell.exe` through `platform::findOnPath` and `platform::runHidden` with a 20-second deadline, and check that the fake recorded the exact script. That split is naive, so the parameters must contain no blank inside an argument. The encoding makes that hold, and the test pins it. The scripts should include Cyrillic text, a four-byte emoji so surrogate pairs are exercised, both quote kinds and newlines.

The tests should pin three things. Exactly one call is recorded, and it equals the script byte for byte. A fixture exit of 0 yields success. A fixture exit of 1 yields the same fixed failure text and not the numeric code. The firewall repair test elsewhere can then assert that `fixMoonlightFirewall` runs `firewallRepairScript(paths)` elevated, using paths that contain an apostrophe.